When the JACK port Keyflip is connected to is renamed, Keyflip says it left, but the connection quietly stays. After that, closing Keyflip's port no longer disconnects it, so the renamed port stays wired to ours. It may keep feeding us or being fed after the user has closed the input or output. A port that really disappears is handled fine today; a rename is not. A renamed or departed peer should still be reported once. Closing our port should then undo the connection by whatever name the peer has at that moment.

Today the backend keeps the peer it connected to as a plain string, in inputSource_ and outputDestination_. The poll that looks for departed peers calls jack_port_by_name with that string. When the lookup fails, it exchanges the string for an empty one and emits peerLeft. Later, disconnectPeer gets the stored string and returns early when it is empty. So once a peer is reported as gone, Keyflip has forgotten it and will never try to disconnect it.

That is harmless when the port truly vanished, because JACK drops its connections with it. A rename is different. jack_port_by_name fails for the old name, so we report the peer as left and clear it. But JACK keeps the port and its connections under the new name. When the user later closes our input or output, nothing is disconnected, and the renamed port stays attached to ours.

My fix is to remember more than the name. I'll add a small record holding the name the port was opened by, the jack_port_t handle we get from jack_port_by_name right after connectPeer succeeds, and a flag saying the departure has already been reported. The poll goes through a helper that fires only once: the name must be non-empty, not already flagged, and no longer resolvable. It then sets the flag and leaves the record in place, so peerLeft still names the port the user picked. When we disconnect, I take the current name from the handle with jack_port_name, but only if the peer was flagged as left. Otherwise the stored name is still right, and I'd rather not depend on the handle.

I considered following renames silently by comparing handles on each poll. But the user chose a port by name, and that name is gone, so reporting it once still seems right. What was broken is forgetting the connection, not the notice. I also don't fully trust a handle whose port may really have gone; libjack may hand out that slot again to some other client's port. So I only use the name the handle gives if it keeps the part before the colon, the client name. A rename keeps the client, and a reused slot probably doesn't. If the prefix differs or jack_port_name yields nothing, I fall back to the stored name, and the disconnect probably just fails as harmlessly as before. If the stored name has no colon, the prefix comes out empty and any current name passes. That is a corner I accept.

The rest follows from the type change. The reset path that cleared both strings now assigns empty records. The check for the output peer still keeps its client_ != nullptr guard, since handling the input side's notice may tear the client down. disconnectPeer takes the record and works out the current name before building the from and to pair. The record stays until the port closes, so a second poll can't report the same peer twice.

A test should open an output or input to a helper JACK port and rename that port; the helpers probably need a renamePort on MidiSender and MidiReceiver for this. It should then pump the UI loop and check that peerLeft arrives exactly once with the old name. After closing our side, it should check that the renamed port has no connection left to Keyflip's. A second case should remove the peer outright and check that closing still works without error.